Crash-recovery records lose the tangent types of cubic animation keys, whether free, broken or any other kind. A clip that carries these types, either from a glTF file or from editing, comes back from recovery with tangents only. The curve editor then has to guess each key's type from whether its in and out tangents match. Recovery should restore the clip as it was, types included. Records that already exist on disk, written before this information was kept, must still load exactly as they do today.

The recovery writer already saves each cubic curve's in and out tangents per key, and weight tangents per weight, in WriteTangents. ReadCurve reads keys and tangents back but nothing more. The curve can now hold a vector of TangentType, one per key and tangent component, where the width comes from GetTangentTypeWidth. That vector is never serialised, so a recovered cubic curve has no types. The editor's fallback then derives Free or Broken from whether the in and out tangents are equal, which can differ from what the user set.

I'll append the types after the tangents in WriteTangents as a count followed by one byte per entry. That works only if TangentType is byte-sized. Probably it is, but the enum's underlying type needs a look before I rely on out.Bytes(types.data(), types.size()). The count lets an empty vector round-trip: SetTangentTypes accepts an empty vector as meaning "as the file had them". Because the format changes, kVersion goes from 3 to 4, and kFirstReadVersion stays at 2. ReadCurve needs the record version, so ReadClip passes it in. I'd rather do that than probe for extra bytes, which would make the END marker check ambiguous. For versions below 4, or for curves that aren't cubic, the reader returns right after the tangents, matching what the writer emits. I still need to confirm that WriteTangents is reached only for cubic curves, so the reader's IsCubic guard lines up with it.

On reading, I check the count against what remains with in.Holds(typeCount, 1) before allocating, so a corrupt count can't cause a huge allocation. Each byte must be below kTangentTypeCount, because an out-of-range enum value would otherwise reach the editor. SetTangentTypes returns false when the size doesn't match key count times width, and I treat that as a failed read, the same as any other malformed field. It also must run after all keys are added, since AddKey clears the types. Here it runs after the key loop, which is correct.

Tests should cover several cases. A cubic vector, rotation and weights curve with types should round-trip exactly, and an empty type list should round-trip as empty. A version 3 record should still load, with no types. A type byte that is out of range, or a count that doesn't fit the keys, should make the read fail. A linear curve in a version 4 record should carry no trailing type data.